Today each place that needs the unit's image geometry works out item counts and block offsets for itself. Init sums per-kind item counts, the tests hard-code air-conditioner offsets, and the fuzzer repeats the sum. They can drift apart. I want one description of where each block of a unit lies, shared by the model, the point evaluation, the tests and the tools.

Right now QLTModel::Init builds item_bytes and image_size from item_map constants. It multiplies each per-kind item count by the configured ups, pdu and ac counts and adds the header and trailer bytes. The evaluation test keeps its own formula for an air conditioner's offset, 84 plus fixed per-block sizes, and the fuzzer repeats the same sum again. The point evaluation needs the same offsets too. Each copy can fall out of step with the others, and only the test's formula records where a block starts, and only for air conditioners. So I'm moving this into an ImageLayout built from the five counts. It gives the item count, the image size, the item offsets, the first item of each block, and the item_size, header_bytes, trailer_bytes and max_items constants. A free namespace of constants is the other option, but it has no place to keep the composition, so every user would still need the offset arithmetic.

QLTModel stores a layout member next to its counts, and Init fills it in. When the composition is unusable, Init has to reset it to an empty ImageLayout, the same way it zeroes the counts. That way a model that plans nothing has no stale geometry. I'm also giving batch_items = 50 a name, because 50 four-byte items fill a 200-byte reply. I'm commenting that cursor serves as both the pass's write position and the evaluation's read position. The header name changes in the reply builder, room_left, process_payload and the fuzzer. The tests should check that the image size is 4 × items + 11. They should check that batch_count is (items + 49) / 50, and that the air-conditioner offsets taken from the layout match the order the evaluation reports in.